When an adapter's flash region keeps reporting busy while the tool reads its option ROM, the update driver's behaviour is not pinned down. It should retry the read thirty times, one second apart, then give up on that region. The MBI version should show as "N/A" and the run should still exit with status 0. This keeps a stuck adapter from hanging the tool or failing the whole run.

The driver reads each port's firmware region through SDGetOptionRomEx and reports the result as the "Flash Image (MBI) Version" line. The next test up already covers the happy path for a KDxx port. I need to check how the read loop handles status 0x20000075, the busy status. I want to confirm that it retries a fixed number of times, that it waits through OSSSleep between tries, and that it falls back to "N/A" rather than failing the run. If the loop's count or delay differs, I correct the driver so that it matches. I do not lower the test's expectations.

The test pins three facts together. The first is the attempt count: exactly thirty SDGetOptionRomEx calls in the journal. The second is the spacing: exactly thirty "OSSSleep: 1000 ms" lines in the trace. The third is the outcome: exit status 0 and "N/A" for the MBI version. I use the existing fixture: a 70KD board with a single 0x80000 region, plus a host fault that returns busy on every call, so no attempt ever succeeds. Counting occurrences in the trace rather than just finding one catches both an off-by-one and a loop that never sleeps. Because the suite is instantiated over every build, each build must behave the same way.